When a station finishes a run and neither the results database nor a JSON report beside it can take the result (say the disk or folder refuses writes), the run is simply lost. The operator sees a warning, then scans the next card and tests on. A run that cannot be kept should be held, and the station should refuse to test new cards until the held runs are saved. The next scan should save them first, once the fault is cleared. Separately, a card library that will not load should be reported when the window opens, not only after the first scan.

Today the worker lambda in StartTest does everything inline. It runs the self-test against a DllDef, builds the RunInfo and RunRecord, opens the ResultsStore and saves, and writes the JSON report under a reports folder beside the database. Then it posts a Finished to ShowFinished. Finished carries one run with its storeFailure and reportFailure. When both fail, ShowFinished shows the two failures, and the run exists only in that Finished, which the window does not keep. The next scan starts a fresh worker, so the earlier result is gone. The root cause is that nothing outlives ShowFinished. The window also never checks the card library until a test runs, so a wrong path shows up only as a NOT RUN verdict after the first scan.

I want the window itself to own the runs not yet kept, a vector of Unsaved in the header. Each Unsaved needs enough to retry both ways: the Outcome and RunInfo for the JSON, and the RunRecord for the store. I'm splitting the worker body into Test (run the card, fill info) and Keep (try store, then report, and return true if either held it). Keep clears old failures first so a retry reports fresh reasons. It also builds the report name from the run's own startedIso8601 instead of the current time, so a retried report names the run's real start. ReadHistory takes the duplicated today/recent query that both the history thread and the worker use. I considered retrying in a background timer. I chose retrying at the next scan because that is where the operator already acts, and it keeps one worker thread.

The worker takes the held runs by move and tries Keep on each. Any that still fail go back into f.unsaved, and in that case no card is tested: f.tested stays false, so the card is never energised while results are piling up. Otherwise it tests and keeps the new run, appending it on failure. ShowFinished then moves f.unsaved back into unsaved_, so it takes Finished by non-const reference. StartTest clears unsaved_ after the move so the state is unambiguous. If nothing was tested, the banner says the result is not saved, and the message names the serial scanned (running_) as not started. Otherwise the verdict banner stands, with a count of unsaved runs and the last one's failures. The NOT RUN banner now carries the serial too. The "report saved" note now only applies when the store failed but the report succeeded and nothing is held.

On close, after WaitForTest, anything still held would vanish with the process. Standard error is the last place left, so I print each held run's serial and JSON there; a journal probably captures it.

For the library, the history thread also tries card::CardLibrary(cardLibrary_).Load(). On failure it sets a "cannot run" banner and a message naming the path and reason, saying a scan will retry. It shouldn't disturb a run that has already finished, but the message is set unconditionally. That is acceptable since it is startup.

Tests should pin down the blocked-disk case. Make the database's parent folder a plain file. The first scan passes but says one run was not saved. The second scan doesn't call StartIntr and says its serial was not started. After the blocker is removed, a third scan stores both runs, the earlier serial first, and writes two reports. A Station constructed with a nonexistent library should show the load failure immediately, and a later scan should give the serial-bearing "cannot run" banner with a stored NOT RUN verdict. The Station fixture needs a library parameter for this.